Making a package from the command line has several rough edges. When a build fails, the package file it was meant to replace can be lost. If the output path is a symbolic link, the file it points to gets overwritten. A file name or message containing a line break adds extra lines to the package's directive file. Files in the map that are not usable photos or movies are packed without a word. The progress percentage drops back to 0% when copying starts. All of these should behave sensibly and be covered by tests.

The fixture for these command tests currently writes its two "photos" as plain filler text, 3000 'h' bytes and 2000 'g' bytes. That was enough while the build only copied bytes. Now I want the build to tell the user when a packed file is no clip the player can show, and a fake JPEG would trigger that warning in every test. So I am giving the fixture a WritePhoto helper. It writes a small real JPEG through the shared jpeg_fixtures helper, then pads the file with the filler character up to the old size. The sizes stay the same, so anything that depends on them keeps its meaning. The padding uses size minus the smaller of size and the JPEG's length, so it cannot underflow if the JPEG ever grows past the requested size.

The progress log shows a problem. The copy step prints "  0% Copying garden.jpg..." right after "  5% Collecting clips...". The number printed there comes from the step's own gauge, not from the build as a whole. I want the leading percentage to be the overall figure. The expected copy line becomes " 10% Copying garden.jpg...". On top of that, the test reads every line whose fourth character is '%', parses the first three characters, and asserts the value never decreases and ends at 100. The step gauge may still restart inside a step. What must not go backwards is the leading number.

Next is replacement of an existing package. A test writes "an old package" at the output path, removes kecab.dll so the build cannot run, and then checks four things: exit code 1, the last line "markweaver: no package made: kecab.dll is missing", the old file's content unchanged, and nothing staged in the program folder. The failure path in the command is being reworked alongside this. I still need to check where the old file is removed today relative to when a new package is known to exist.

Next is the output path itself. Anyone who can create a link in the output folder could choose which file the package replaces. So the pre-build check now refuses an output that is a symbolic link, with a reason that says "is a symbolic link". The test points a link at a victim file and checks three things: exit 1, the reason on the last line, and that the victim still reads "kept" and the link is still a link.

Line breaks come next. The directive file has one line per text, so a value for --output or --message containing '\n' or '\r' must be refused as a command-line fault, with exit code 2 and the message "option '<name>' must be one line". The end-to-end test covers both options. For --message it also supplies a valid --output, because it has to prove that the refusal happens before anything is done. A pre-existing file at out/x must stay "kept" and no package may appear. The command-line parser tests cover the exact wording, and the form's own tests cover folding breaks into spaces.

Finally, I want a map that links a text file and a .jpg holding only filler bytes to pack successfully, with a warning for each file. The warnings should read "packed all the same: Not a clip file: …" and "packed all the same: Photo does not read: …". The last line should say "package made" followed by "(2 files in it are no photos or movies the player can show)". PlayPackage should still find the expected entry for the text file, which pins down that the warning does not drop the file from the package.